Some of the CustomStrategy model tests only confirm that copying a plain struct and changing fields behaves as C++ already guarantees. Such tests guard none of our own logic and add upkeep while time storage is being reworked. Drop them and keep only meaningful coverage.

CopyWithNewFactorsKeepsIdentityAndTimes builds a CustomStrategy with local-time createdAt and updatedAt values. It copies the strategy, changes name and factors, and then checks that id and both times carry over and that the copy no longer compares equal to the original. All of that is what an aggregate copy and a member-wise equality operator do anyway, so the test checks language behaviour rather than anything we wrote. Its only real tie to our code is the use of local times, which will matter less once the database stores times in UTC.

I plan to delete the test outright rather than rewrite it. The similar copy and equality tests for CompetitorWatchItem, StorePriceUpdateResult, AppPreferences and PricingExplanation go the same way. Behaviour that can actually break, such as local times turning into UTC on save and load, belongs in the database tests, which assert stored text and round-tripped instants.